The colours a course gives its controls still show under a look that colours every control itself, such as high contrast, and spoil it. They should be hidden under such a look but kept, so they return with a look that shows them. Fonts must stay, since the course's layout depends on them. Separately, a window colour given to a plain widget never appears, and it should.

Today `Apply` always writes the remembered (group, role, colour) triples into the widget's palette. Nothing stops it when the player has chosen a look that colours every control itself, so course colours override that look. Also, a `QPalette::Window` colour on a plain `QWidget` does nothing unless the widget fills its background, so that key colour is silently lost. I will make `Apply` call `setAutoFillBackground(true)` whenever a triple sets the Window role, and say so in the `SetKeyColor` comment.

For hiding, I prefer a single switch, `ShowKeyColors`, over deleting the `kKeyColors` properties. With the switch off, `Apply` returns early, but the triples stay on the widgets. Turning it back on and calling `RestoreKeyLooks` brings them back. Fonts skip the switch. Flipping the flag does not reset palettes that are already applied, so the look code probably has to do that and then restore. A test should check that `SetKeyColor` with the switch off leaves the palette alone while still recording the colour. After switching back on, `RestoreKeyLooks` should apply it again, and a Window colour should turn on auto-fill.